The rally-point-to-five-at-150 rules test checks a replay's playback only by waiting for the game process to exit with code 0. That exit could come for any reason. It does not show that the playback actually reached a decided game on the match screen. The test should confirm that the playback shows the court and then the game-over box, just as a live game does. It should also record how long the playback took, keep a screenshot, and then dismiss the box to let the program exit cleanly.

Right now the replay block starts jelly-jumper with --replay on the kept file and waits for its window. It then calls program.wait with a budget of ticks × 20 ms plus 30 s and expects exit code 0. The comment claims the playback "ends on its own" and that at 150 % it takes two thirds of the ticks' time at 50 a second. Nothing checks that: a clean exit says nothing about the game-over box appearing or the match being decided on screen. I now want playback to end like a live game, with the game-over box waiting for an answer rather than the program quitting. If it behaves that way, the current test would simply time out. That other side probably needs a look in the game code.

I'll reuse the existing waitFor helper with showsCourt and gameOverShown, which the live part of the test presumably already uses. First I confirm the court shows within 15 s, so that "no playback" fails on its own message. I start timing only after that, so startup time doesn't count. Then I allow ticks × 20 ms plus 30 s for the game-over box. That ceiling is loose on purpose: the 150 % speed claim is too fragile to assert, so I record playback_ms and ticks as properties for inspection instead. I take a screenshot, press Return, and then expect exit code 0 within 15 s. The existing "Replay: Cyan … Amber" score check further down stays as it is.